When a text/plain or text/html part's analysis fails, `Reset()` is meant to clear the decoded text with its buffer zero-filled, so nothing of it lingers. That guarantee should cover the whole allocated buffer, not just the characters before the terminator, and both body classes should clear their text the same way. The destructors and `Reset()` bodies currently live outside the class declarations. Having the behaviour visible and consistent where the classes are declared makes the promise easier to check and harder to get out of step.

Today `CPartBody` declares a virtual destructor, and `CPartBodyTextPlain` and `CPartBodyTextHtml` each declare a destructor override and a `Reset()` override. All of these are defined elsewhere. The comments promise that `Reset()` clears `text` or `visibleText` with its buffer zero-filled. For text/plain it also frees `urls`. For text/html it also resets `info`. The source and UTF-8 copies are left alone. Two separate definitions have to keep that promise independently, and whatever sits past the terminator up to the buffer's capacity can still hold decoded text unless the wipe covers the whole allocation.

I want one protected static helper on `CPartBody` that both overrides call. It returns early when `GetBuffer()` is null, because an untouched string has nothing to wipe. Otherwise it memsets `Capacity() * sizeof(char16_t)` bytes to zero, which is why the header needs `<cstring>`. It then calls `UpdateLength()`, which probably recomputes the length from the now-zero first character and so leaves an empty string. Putting the helper on the base class, rather than repeating the memset in each override, keeps the two classes from drifting apart. I am making `Reset()` inline and the destructors defaulted, since none of them has work that needs a separate definition. `Reset()` on text/plain calls `urls.SetSize(0, false)`, and on text/html it calls `info.Reset()`.

The out-of-line definitions of `~CPartBody`, the two derived destructors and both `Reset()` bodies must be deleted from their source file, or the build will see duplicate definitions. I should also check that no caller depended on the old destructors doing extra work. A test should fill `text` and `visibleText`, call `Reset()`, and then check several things: every `char16_t` up to `Capacity()` is zero, the length is zero, `urls` is empty or `info` is reset, and `source` and `utf8Text` are unchanged. It should also call `Reset()` on a fresh body whose buffer is null and confirm nothing breaks.